The test that checks how automation's outputs are recorded sits among the player store tests, but what it exercises is the recorder. To do that it builds its own copy of the whole recorder wiring: a fake game server, an admin client, a roster and a recorder. That duplicates the recorder tests' setup and makes the store tests depend on recorder and network pieces they otherwise don't need. I want the test to live with the recorder tests and reuse their setup. Its expectations should stay exactly as they are, and the store tests should go back to depending only on the store.

Today AutomationRecordingTest derives from PlayerStoreTest. Its SetUp asserts that a UdpPeer game server is valid and creates a CPlayerRecorder over the store and a CAdminClient. It routes the client's onEvent into the recorder, calls OnConnect as "admin" and connects to the peer. Only then does it feed a welcome with Ann and Bjorn and tick. It also carries its own Handle helper, its own TearDown that clears onEvent and resets the recorder, and members for the peer, a MessageBoxRecorder, the socket, the roster and the client. All of that is the recorder fixture's job. PlayerRecorderTest already drives the recorder through Handle, PageOf and Flush, so it probably sets up this same wiring.

So I will move the test into the recorder test file and have the fixture derive from PlayerRecorderTest. SetUp calls the base SetUp first, then sends the Ann and Bjorn welcome and calls recorder->OnTick(). The Output helper comes along unchanged. Handle, the recorder and the teardown come from the base. I still need to check that the base TearDown detaches onEvent before resetting the recorder, as the old one did. I could instead pull the wiring into a shared header, but one subclass of a fixture that already does the work is simpler than a third place to maintain it.

In the store test file I can drop the includes of PlayerRecorder.h, MessageBoxRecorder.h and UdpPeer.h. I need to confirm that none of the remaining store tests use them. One of them still checks that events reach the file within half a second, and it should keep compiling without those headers.

The test body stays as it is. It pins down that an automation note is appended to the admin's existing note with a newline. Ann's kick counts once and she has three actions, with the kick first, detailed "automation rule no-spam: spam" and attributed to "admin". Her session ends as Kicked. Log and Attention outputs leave no trace. Bjorn's ban gives zero bans and no actions, because the ban memory records those, and a second record here would count the ban twice.